If the input file handed to ConvertFile turns out to be a FIFO or an endless device by the time it is opened, the conversion can hang. It should refuse such an input straight away, report the usual ConvertFile error box, and leave no output file behind.

ConvertFile probably opens and reads the input path as a plain file. The existing test covers a missing input, which fails cleanly with no output. A FIFO blocks on open or read until a writer shows up. A device like /dev/zero never ends. Either way the upgrade stalls instead of failing. The path may have been checked earlier, but it can change kind before the open, so an earlier check is not enough. The refusal has to happen when the file is actually opened, most likely through the same regular-file check the settings and password store code is getting. Its "Not a regular file" error would then reach ConvertFile's usual error path.

The test loops over Trap::Fifo and Trap::EndlessDevice and plants each one at state.InputPath. It runs the conversion under a Watchdog so that a hang shows up as a failure. It should pin down four things: UpgradeFailed is set, the box reads exactly "An error occurred in ConvertFile trying to convert the file.\n\nError: 75/Path/File access error", the OutputPath does not exist, and the call returns promptly.